The RuleTable copy test only checks that a copied or assigned table still returns the right value after the original changes or goes away. It does not show that the copy's lookups point into the copy's own map. A copy could still point into the original's storage and pass. The test should pin that down.

Right now the test copies a table and also assigns one. It then loads another file into the original so that 'X' gets a new codefunc, and checks that copy->FindByLetter(u'X').m_codefunc is still "X". After that it resets copy and checks assigned.FindByLetter(u'T').m_codefunc. Both checks compare values only. If the letter index in a copy kept pointers into the source table's entries, it could still pass by chance: the old memory might not be reused yet, or the value might happen to match. The value check says nothing about ownership.

A stronger check is identity. The entry FindByLetter returns should be the very object FindByCode returns from the same table, so I compare their addresses. I check this for the copy after the original is reloaded. I check it for the assigned table after the copy is destroyed, which covers both the copy constructor and assignment. Probably nothing else in the table code needs to change. This only tightens the test.